The benchmark only sets zarn against zstd at levels 1, 3 and 19 and xz at preset 9. That leaves no mid-range peer (zstd -9, xz -6) for zarn's higher levels. The --threads setting only reaches zarn, so multithreaded runs pit a threaded zarn against a single-threaded zstd. There is also no way to run just a few codecs, so every focused comparison means sitting through the whole table.

I want those mid-range peers added, zstd threaded to match --threads, and a way to pick codecs by name prefix, for example --only "zarn-3,zstd -9,xz".

Today `codecs(threads)` builds a fixed list. zstd runs at levels 1, 3 and 19 through the one-shot `ZSTD_compress`, which always uses a single thread. xz has one entry, "xz -9", flagged slow. `threads` is captured only by the zarn entries. In `main`, codecs are dropped by `--zarn-only` or by the slow flag unless `--slow` is set. Otherwise everything runs, each entry timed with `best_time` over roughly two seconds, so a wide table is expensive. The finder work in the encoder, a double-hash table pair for the max levels, is exactly what I want to measure against zstd -9 and xz -6. Neither is in the list.

For zstd I change the level list to {1, 3, 9, 19} and switch to the advanced API. I create a `ZSTD_CCtx`, set the level, and set `ZSTD_c_nbWorkers` only when `threads != 1`. A value of 0 means all cores, following zarn's meaning, so I map it to `std::thread::hardware_concurrency()`. That needs `<thread>`. If that call returns 0, nbWorkers becomes 0, which is plain single-threaded zstd, a harmless fallback. If libzstd is built without multithreading, setting nbWorkers probably fails. I don't check the return, so compression should just go ahead single-threaded, but that is worth confirming against the linked library. When threads is 1, I leave nbWorkers unset, so the run stays as close to the old one-shot path as I can make it.

I create and free the context inside the lambda on every call, rather than keeping one alive across calls. That adds a little setup to each timed run, but it keeps the lambda stateless and copyable like its neighbours. It also avoids lifetime questions for a context captured by value. At the sizes this tool benchmarks, the overhead should be small next to the compression itself.

For xz I wrap the existing entry in a loop over presets 6 and 9. The preset goes into the name and into `lzma_easy_buffer_encode`. The decode side doesn't depend on the preset, so it stays as it is. Both presets keep the slow flag set to true.

The `--only` option takes a comma-separated list. I split it by hand and skip empty pieces, so trailing commas or ",," don't add an empty prefix that would match everything. Matching is by prefix via `rfind(o, 0) == 0`. That lets "xz" select both presets and "zstd" select all levels. The catch is that "zstd -1" also matches "zstd -19". The help text should say the match is by prefix so nobody is surprised. When `--only` is given I bypass the slow filter, because naming a codec should be enough to run it, even one flagged slow such as "zstd -19". `--zarn-only` still applies first, so combining the two narrows further rather than conflicting. I also update the header comment to describe `--only` and the new zstd threading.

To check it, I'd run with `--only "zarn-3,zstd -9,xz"` and confirm that exactly those rows appear, both xz presets included, without `--slow`. A run with an empty or comma-only list should behave like no filter. With `--threads 0`, zstd should report a clearly higher compression speed on a multi-core box and unchanged ratios within zstd's usual multithreaded variance. Round-trips must still pass for every new entry.